The coin picture generator decides how each of the four stations (Press, Carved, Washed, Polish) draws its coin through checks on the station number scattered across the drawing code, such as "station 2 or 3", "not station 1" and "station 4". Colours appear as bare RGB literals, some more than once. To see how one station differs, or to change one of them, you have to read every method. I want each station's differences stated in one place, with the coin's colours named once. The pictures must stay byte for byte the same.

Today `CoinPicture` keeps `station_` and branches on it throughout. `placementOf` is a switch that returns each station's `Placement`. `coin()` chooses the shadow pen's colour by `station_ == 4`. It keeps the hollow brush for the rim when the station is 2 or 3, and it creates the outline pen unless the station is 1. `face()` and `bust()` are switches with colour literals inline. `strokes()` uses a hollow brush only for station 1 and picks its pen colour by `station_ == 4`. `rim()` deletes the outline pen only for station 3, and `end()` selects a 42-high font only for station 3. The same RGB values appear both as `rgb(...)` and as `emf::paletteRgb(...)`, so nothing ties `kShadow` to the palette-relative pen colour that stations 1–3 use.

The cause is that nothing names what the stations actually differ in. I'll make that explicit. A `Finish` enum covers the four fill techniques (struck, carved, washed, polished). A `Style` struct carries the per-station choices: face and bust colours, shadow and stroke pen colours, whether the rim keeps the shadow's hollow brush, whether strokes go over a hollow brush, whether the outline pen is deleted, and the end font height (0 meaning the device default font). Beside it sits `kPlacements`, a constexpr array replacing the switch, and `stationIndex` takes over the range check and its "station must be 1 to 4" exception. The colour header's `paletteRgb(r,g,b)` becomes `paletteRelative(colour)`, so the palette pens can be written as `paletteRelative(kShadow)` and `paletteRelative(kEmboss)` instead of repeating the components.

I could have kept `station_` and hidden the comparisons behind small predicate helpers. That would still scatter the knowledge, and adding or adjusting a station would still mean hunting through methods. A table of designated-initialiser structs shows each station's deviations in one row. Defaults cover the common case, so the Polished row only states its pens, which are plain RGB rather than palette-relative. Where the drawing order itself differs by technique, as with washed coat and skin under the stipple and features above it, I dispatch on `Finish` instead of on flags, because those are real algorithmic differences rather than settings.

I have to keep the edge cases exact. The outline pen is created for every finish except Struck, which matches `station_ != 1`. The hollow brush is kept for Carved and Washed. The carved bust still selects `WHITE_BRUSH` before its pattern fills. The polished face still takes the first of `polishedFills` and the bust the rest. The washed face still draws its flat ellipse and then the pattern with `kWashedFaceOutline` points. In `face()`, the struck, carved and washed stations now share one path that uses `style_.face`. For the washed bust the stipple colour is `style_.bust`, which I set to the silhouette colour.

Elsewhere, callers of `paletteRgb` must move to `paletteRelative`, and I still need to check what else in the project calls it. The bytes writer refactor that lands alongside this is independent of it, though it should not change output either. `goPicture` now binds `place` by const reference into the constexpr array, which is fine because the array has static storage.

Tests should pin each station's output byte for byte against the existing references, since this is meant as a pure restructuring. Stations 0 and 5 should still throw `std::invalid_argument` from both `goPicture` and the constructor path. A focused check is also worth adding that stations 1–3 write the shadow and stroke pens with the 0x02000000 palette flag while station 4 does not, and that only station 3 leaves a 42-high font selected at the end.